The X11 drawing code mixes naming styles. Member fields, struct fields and local variables use camelCase, such as rowBytes_, memorySize_, bitsPerPixel and fdPassing. The rest of the project uses snake_case for these, and types and functions stay in PascalCase. Reading and reviewing the image writer, the screen format and the display setup is harder for it, and new code keeps copying the wrong style. All variable and field names in this area should follow the project's snake_case convention. Behaviour must not change at all: the same requests go to the X server and the same pixels are drawn.

The image writer keeps its state in fields named rowBytes_, memorySize_, sysV_, readPending_ and readCookie_. Its constructor and Put use locals named fdPassing, pixelBytes, bandRow and maxBytes. It also reads ScreenFormat fields such as bitsPerPixel. Function names like AttachMemfd, WaitForServer and ConvertRow are PascalCase, which is correct, so only data names are out of line. I want every one of them in snake_case: row_bytes_, memory_size_, sys_v_, read_pending_, read_cookie_, fd_passing, pixel_bytes, band_row and max_bytes.

The cause is a convention that was never applied here, not a bug. The fix has to reach past this file. The member declarations in the class header must match. The ScreenFormat struct renames bitsPerPixel, scanlinePad, the three masks and msbFirst to bits_per_pixel, scanline_pad, red_mask, green_mask, blue_mask and msb_first. Each reader of those fields follows: RowBytes, Native, Drawable (whose trueColor parameter becomes true_color), ConvertRow, and the XDisplay constructor, where screenNumber, trueColor_, wakeFd_ and deleteWindow_ get the same treatment. I'll grep the whole project for each old name afterwards, because any missed use of a struct field would fail to compile. A leftover local would just remain inconsistent.

I could have renamed only the private members and left ScreenFormat alone, since it is a public struct. But this writer reads format.bits_per_pixel right next to its own fields, and a half-converted expression reads worse than the current state. Changing the struct is the honest fix, and the compiler will point to every consumer. Constants like kRequestHeader already follow the k-prefix style and stay as they are. So does the German user message in Drawable, which must not change by a single character.

A few spots need care. The sys_v_ split is slightly awkward, but it states the meaning: the segment came from System V shared memory, so the destructor calls shmdt rather than munmap with memory_size_. I have to make sure the destructor's test of memory_ against null and memory_size_ against zero still uses the renamed field. The same goes for the memfd/SysV choice in the constructor, where memory_size_ is set only when attaching succeeds. In Put, the longer names push the std::clamp call for the band row count past the line limit. I'll rewrap it but keep the expression exactly as it is: the header subtraction guarded against underflow, the divide by band_row, and the clamp between 1 and h. The rewrap in RowBytes and in Drawable's mask check is the same kind of formatting-only change.

One subtlety is the read cookie. WaitForServer has to clear read_pending_ before it frees the get_input_focus reply fetched with read_cookie_, just as it does today. Put sets both right after xcb_shm_put_image. Dropping the set of read_pending_ in Put by accident would make the shared buffer get overwritten while the server is still reading it. I'll keep the statement order untouched.

Testing is about showing nothing moved. The project must build with no references to the old names left. Any existing tests of RowBytes, Native, Drawable and ConvertRow should pass unchanged, including the byte-order case driven by msb_first and the fallback to a pad of 8 when scanline_pad is below 8. It would help to pin ConvertRow's output for a 16-bit and a 24-bit format with msb_first set. Drawable's rejection text for a non-true-colour depth should also be pinned, so the rename of its flag can't alter the message.